The SDL window system turns raw SDL events into window messages through an SDL-specific translator. That ties the message-generation logic to SDL, so other backends cannot reuse it. I want the translation rules to be backend-neutral and shared, with the SDL side only adapting its events to them, and message behaviour left as it is.

Right now SdlWindowSystem holds an SdlEventTranslator, and Fill hands each polled SDL_Event straight to translator_.Translate along with pending_. All the logic that turns input into Message entries lives behind an SDL type, and the timer code also asks the translator for DefaultWindow. I want the translator to take a plain InputEvent instead, so the header includes the platform-level InputTranslator rather than the SDL one. SdlWindowSystem then gets a private Translate(const SDL_Event&) that fills an InputEvent and forwards it.

This mapping covers quit, the window events (close, move, size change, minimize, maximize, restore, focus, expose), key up and down with the repeat flag, text input, mouse motion, buttons, wheel and display events. Anything else returns early and produces nothing. Buttons other than left, right or middle become 0. A flipped wheel direction has its y negated. Keys go through SdlKeyToVirtualKey from SdlKeyMap. Tests should check that the messages produced for each event type match the old ones, along with the flipped wheel, the unknown button and the DefaultWindow timer posting. The shared translator still needs to expose DefaultWindow.